The "create map until" dialog accepts any criteria on OK. A wish that no map can ever meet starts a search that is bound to fail. A wish that no map in the background sample meets starts a search that will probably run to its limit. Instead, OK should refuse an impossible wish and say why. When no sampled map meets the criteria, OK should ask once and offer the nearest criteria that some of the sample meets, applied with one click. A second OK should then search anyway.

Today OK is wired straight to QDialog::accept, so the only warning is the estimate label. The spin boxes also run from 0 to kind.Most, which lets users type values that no map can have. I plan to override accept() in TCreateMapUntilDialog. First it checks tavrin::ImpossibleWish, and if that returns a reason it shows it in a new word-wrapped explanation label and stays open. Next it asks the sample to explain the criteria through a new Explain on TFigureSample, taken under its lock. If the sample is non-empty, no map meets the criteria and the dialog has not asked yet, it records the criteria in AskedAbout and remembers the Nearest criteria. It shows the no-match text, shows a "Use the nearest" button only when something moved, and renames OK to "Search anyway". I keep a single Asked flag rather than a modal message box so the user can still edit the criteria while the explanation is on screen. Update() must reset the question whenever the criteria differ from AskedAbout. The spin ranges also get clamped to PossibleRange, so a columns value of 1 becomes 2.

For testing, the wish longest<=12,columns<=4 over 1000 maps should not be accepted on the first OK. The explanation should start with the "No map of 1,000…" text and the nearest button should be visible. Clicking it should give a nonzero estimate and clear the explanation, and OK should then accept. The test should also check that the columns axis starts at 2 or above. The existing acceptance helper needs a second accept for dialogs that ask first.